In the test where a refused keyring unlock must lose nothing, the final check after restarting the keyring shells out to look up the `authCode` secret by its attributes. It should instead verify it through the same item-reading path the other keyring tests use, so the assertion is consistent and less brittle.

Right now `ARefusedUnlockLosesNothing` restarts the keyring and then runs a lookup command, passing the key name and the quoted settings-file path. It compares the result to a pair of success flag and the string "code", and that comparison is the only reason the file has a `std::string_literals` using-declaration. The check is tied to the exact attribute names and the quoting of `path()`, and it duplicates lookup logic that the fixture's `items()` helper probably already handles for the other tests.

I'll assert `items().at("authCode").secret` equals "code". `at` throws if the entry is missing, so a lost secret still fails the test, and with a clearer message. Once that is done, nothing else in the file needs the string literal suffix, so I'll drop the using-declaration. It is still worth checking that `items()` reads freshly from the keyring after a restart and does not return cached data.